The notes page loads its list through the same call that returns every note in full, whole body included, only to show a title, one line of text and a time. A note with a very long body makes every page of the list heavy. Separately, when a note is deleted, here or by a sync, or was never this user's, its kept copy of unsaved text is never offered again, because copies only surface when their note opens. I want list rows that carry just the start of each body, and a way to list these stranded copies.

Today list() selects every Note column, body included, for the user's live, unarchived notes. It pages on an "updated_at,id" cursor, fetches kPageSize + 1 rows to decide has_more, and filters with an instr over lower(title || char(10) || body). The list page needs none of the body beyond a line of plain text, so it pays for whole bodies it throws away. I also want rows that cannot drift from list_notes. Paging, ordering and the query filter have to be exactly the same, or the two views would disagree.

So I don't want a second hand-written query. I'll lift the body of list() into a template, note_list_page, that takes the columns to select and a row reader. list() then becomes a call with its old column list and row_to_note, and a new list_rows uses the same function with its own reader that builds a NoteRow. The cursor parsing, the fetch-one-more rule and the query condition stay in one place. The filter still runs over the whole stored body in SQL, so a query matching text past the excerpt still finds the note.

The excerpt needs a hard bound. kExcerptChars is 300 characters, not bytes. excerpt_of walks the text with utf8::decode, one character at a time, so it never cuts inside a multibyte sequence. It sets cut when bytes remain after that point and passes the kept prefix through utf8::lossy. The edges I care about are these: an empty body, a body of exactly 300 characters (not cut), 301 (cut), 299 ASCII characters followed by emoji where the 300th character is four bytes and must be kept whole, and a 100000-character body that must come back as 300 characters.

For stranded copies, the recovery store keeps copies keyed "note:{id}" holding a JSON draft with title, body and links. gone_copies reads the copies in the data directory. It keeps only note keys whose text parses as a draft, skipping bad JSON, non-object JSON and keys like "md:…". It drops any whose id is a live or archived note of this user, because those copies are offered when the note opens. Deleted notes, other users' notes and ids with no note at all remain. Title and body are both trimmed with excerpt_of, and the newest copy comes first. The copies are files, so the command shouldn't hold the Database lock while reading them. It takes the lock only for the note lookup, which means registering it with dispatch::call instead of locked, and with "user_id" as a plain argument rather than under "input". The header comment on the commands has to say so.

The tests should pin these behaviours down. Rows should equal list_notes in ids, order, created_at and updated_at, and carry no "body" field. Another user's notes and deleted or archived notes should stay out. Each excerpt case should have an exact expected text and cut flag. A query for "尾" should find the note whose 301st character it is. Paging through 33 notes with the cursor built from the last row should give the same id sequence for both commands.

For copies, one user should see exactly deleted, theirs and never. A 301-character title should come back as 300 characters with title_cut set, and a four-byte character at position 300 should be kept whole. saved_at should be 24 characters long. For the other user, their own note's copy should be absent and the other four should be listed.